Drawing a line with a wide pen is far too slow. A pen W pixels wide currently costs about W² pixel writes for every pixel along the line. At widths in the hundreds or thousands on a large bitmap, a single LineTo becomes very expensive compared with other rasterisers stroking the same line. I want wide-pen lines to run in time roughly proportional to the width per step. The pixels covered must stay exactly the same for every width, direction, slope and clipping situation, because existing drawings must not change. I also want a benchmark that tracks this cost.

Today DrawLine walks the Bresenham-style major axis from ilo to ihi, keeping the minor coordinate as q with remainder r. For each pixel that is on under the dash pattern, it either calls PutPixel when width == 1 or calls FillRect on a width × width square spanning x - lo to x + hi + 1, and likewise for y. Consecutive squares overlap almost entirely, so the loop rewrites about width² pixels per step, most of them already painted. That is the whole cost. For a 1024-wide pen across a 2000-pixel bitmap, it adds up to billions of writes.

The union of those squares can be built incrementally. Moving one step along the major axis shifts the square by one column in the sm direction. If q advanced, it also shifts by one row in the sc direction. Whatever is new lies in the leading column, spanning the full minor extent c - lo..c + hi, plus, when c changed, the leading row spanning the full major extent m - lo..m + hi. So I paint the first square completely and then only those strips. That is O(width) per step, and the union is identical because each new square is the previous one plus exactly those cells. I considered computing the stroke outline as a polygon and scan-filling it, as cairo does. That risks changing edge pixels and the even-width bias (the extra pixel goes right and below through lo = (width-1)/2 and hi = width-1-lo). The edge approach keeps the exact set by construction.

Edge cases need care. The loop starts at ilo, which is probably where clipping begins rather than zero, so the first full square has to be the one at ilo and not the line's true start. Off-bitmap ends must still give the same pixels, which depends on FillRect clipping each strip just as it clipped whole squares. Dashes are the main worry. When pixels are skipped, the union of the remaining squares is no longer covered by edges alone, and the incremental strips would fill the gaps. I need to check how period interacts with wide pens and keep the full-square path for dashed wide lines if they can occur. For width 1 I separate the loop and leave PutPixel behaviour as it is, with the same q and r stepping. A single-step line such as (40,40) to (41,41) must still produce just the starting square.

I also want a WidePen benchmark group at widths 16, 256 and 1024 on a 2000 × 2000 bitmap, set against cairo stroking the same line with square caps and no antialiasing.

The test should compare, pixel for pixel, a LineTo drawn with a wide pen against a reference that stamps squares with the old per-pixel rule. The reference uses the same rounding, (2·i·aminor + amajor) / (2·amajor), and FillRect through the internal raster header. It should cover even and odd widths from 2 up to 33, the four axis directions and two diagonals, steep and shallow slopes drawn both ways, lines with both ends or one end outside the bitmap, and a one-step diagonal.